The reading routes, the reading and PDF code, the notification code and the fuzz targets all reach into the app's plugin layer just to parse an integer. The reading route also records the PDF screen in shared router state. Lower layers should stop depending on the app and its router state.

Today the reading router file includes app/Plugins/PluginArguments.h only to pull in plugins::integerValue through a using-declaration. The pdf command also stores the new PDF screen in main.state().pdf, and that is the only reason it includes router/RouterState.h. The same app header is included across the reading page-count helper, the PDF content view, the router's int32Value helper, the geofence and beacon notification code and two fuzz targets, all for integer parsing. That makes ordinary layers depend on the app plugin layer.

I'm moving integer parsing to common/IntegerValue.h. Callers then use integerValue unqualified, and the using-declaration goes away. Behaviour should stay the same, including int32Value's clamping and the bounds check in ContentViewController. I'm dropping the pdf state write, but whatever reads state().pdf still needs a look before I remove it. A test should pin integerValue's results on empty, non-numeric and overflowing text, so the move is proven to change nothing.